In the tools panel's input bindings section, the colour chips for "left button" and "ctrl + left button" carry a tooltip that says a click opens the colour wheel. Clicking them does nothing. A click on either chip should open the colour picker on that slot's current colour, placed at the chip. Whatever is picked should then go into that slot, primary or secondary. Today the promise in the tooltip is broken, and the only way to change these colours is to open the wheel some other way.

Right now drawToolColors builds three rows: primary, secondary, and a shift row with no hover ID. For each row it draws the chip, and for each row with a hover ID it registers a hover area and sets the tooltip from chipTip. That is all it does. The function has no way to report anything back to its caller. The settings panels already pass a ToolsAction& for this kind of request, so I will add that parameter here and in the declaration, and fill it in when the chip is clicked. I set OpenWheel, the slot the row stands for, and the chip rectangle as WheelAt, so the app can hang the picker from the chip. Callers of drawToolColors have to pass their act through. I still need to check each call site, and check that ToolsAction has or gets the OpenWheel, WheelSlot and WheelAt fields.

Each row gains a doc::Slot. That is cleaner than working the slot out from the hover ID string. The shift row gets Primary only so the struct is filled. Its empty hoverID returns early, before any click test, so it can never open the wheel.

On the app side, openSlotWheel will open the picker at views::ColorForSlot(s), below the chip's bottom-left corner, on the slot's colour. processColorPicker moves to a per-target route table, so slot targets 0 and 1 go through colorIntoSlot every frame and set the status when the colour is kept. Something in the app must read act.OpenWheel and call openSlotWheel, and I need to check where that happens.

A test should pin down that clicking the secondary chip opens the picker on target 1 with the secondary colour. It should also check that a cancel puts back the opening colour and leaves the status unchanged, and that the shift row never opens the picker.